The Settings tests repeat the same half-dozen lines of setup every time they need a project saved in the source directory before a startup load. That repetition clutters each test and hides what it actually checks. The setup should be shared, and each test should state only what differs.

CommandLineProjectIsLoadedAtStart currently builds its own source project inline. It creates Dir("src"), makes a Project, sets LoadDirectory to that directory and Project to "Sales.chm", turns on TXT, then calls ReadLocationBoxes and SaveProject. Only the file name and the TXT option are specific to this test, and other Settings tests probably repeat much the same sequence. I'll move it into a SaveSourceProject helper on the fixture. It takes the project name and a callback that edits ProjectOptions, so each test can set its own options without the helper needing a parameter for every option.

The helper has to keep the exact order: create the directory, set LoadDirectory and Project, apply the callback, then ReadLocationBoxes and SaveProject. Applying the callback after the defaults means a test can still override them. Behaviour must not change. The test should still find Sales.Tessary under Dir("src"), and LoadStartupSettings should still return true for the quoted path. I also need to look at the other tests and switch any with the same inline setup over to the helper.